Several test files each carry their own copy of "read a whole file into a string", written slightly differently each time: some open in binary mode, some use stringstream, some use ostringstream. Tests should share one helper for this so that all of them read files the same way.

This manual-page test has a file-local read_file that opens an ifstream in text mode, streams rdbuf into an ostringstream and returns the text. The frequency-file tests have an identical copy. The expected-output reader in the headless script test does the same in binary mode. The output-failure and SPICE export tests inline a stringstream version. All of them do the same job, but they differ in small details, so a fix to one does not reach the others. I'll drop read_file here, include support/file_text.hpp and call file_text on the padtool.1.in path. This file already sits in padcalc::testing, so no qualifier is needed. In the padtool-namespace files I spell out padcalc::testing::file_text.

One difference is the open mode. The headless expectations used std::ios::binary, and the others did not. The helper's mode probably needs to be binary so that expected-output comparisons stay byte-exact. On POSIX, text and binary mode read the same, so the other callers should be unaffected. A missing file should still give an empty string, as before, so the ASSERT_NE on ".SH COMMANDS" fails cleanly. The tests already exercise the helper. What matters is that they pass unchanged.